The cross-process NamedMutex tests each fork a child by hand, wire up raw pipes, and reap it with waitpid. When an assertion in the parent fails partway through, the test returns early. Descriptors leak, the child is never reaped, and a child blocked reading from the parent may never wake. A child that fails to take the mutex still goes on to use it. The test that abandons the mutex never checks the child's exit status. These tests should get the same child-process handling the other process tests share, so a failure ends cleanly and is reported clearly.

Today each of these tests runs pipe, fork and waitpid itself. The child writes a byte such as '1', '0' or 'w' on one pipe, then blocks reading the other for the parent's go-ahead. The parent reads that byte, does its checks, writes 'x', then reaps the child and closes all four descriptors by hand in the last line of the test. Neither side closes the other's ends after the fork. That is the root of the trouble. If an ASSERT in the parent fails, gtest returns from the test body: the closing loop and the waitpid never run, and the child sits in read for ever. It holds a write end of the very pipe it reads, so it never sees end of file.

There are smaller flaws too. In AWaiterTakesWhatAnotherProcessReleases, a child that failed to create or take the mutex still waits and then calls release on a mutex that may be null. In AcrossProcessesAndAbandonedByADeadHolder, waitpid runs but the exit status is never checked. Nothing flushes stdio before fork, so buffered output could be written twice.

The shared child-process header already has inChild, but that runs a body to completion and hands back a status. It cannot take turns with the parent, so it does not fit here. I will add a small class next to it. It makes both pipes, flushes stdio, and forks. The child closes the parent's ends and the parent closes the child's, so each side keeps only its own. The child runs the body and calls _exit with its return value. The destructor closes whatever ends remain and reaps the child unless wait() already has. wait() reports the exit status, or 128 plus the signal the way inChild does, and -1 when no child is left. Reads return 0 on end of file, so a parent that bails out closes its ends and the child's waitForParent simply returns. Copying and moving are deleted because the object owns a pid and descriptors.

With that, each test becomes a lambda that returns an exit code instead of calling _exit. The parent side turns into started(), waitForChild() compared against the expected byte, tellChild('x') and wait(). The first test gains an early return 1 when the mutex is not held. The abandonment test now asserts a zero exit before it expects Abandoned. TwoProcessesNeverHoldItAtOnce only needs the fork-and-reap part, with takeTurns captured by reference. The sys/wait.h include goes, since the helper owns waitpid.

There is one ordering case I should keep in mind. In ClosingTheLastHandleWhileOwningAbandonsIt, holder is declared before the child object, so on an early failure the child is probably destroyed first. Its destructor would then block until the child's wait(20000) times out, because holder still owns the mutex. That is bounded, so I can accept it, but it is worth knowing. A child killed by a signal now shows as 128 plus the signal rather than a bare failed WIFEXITED check.

The tests should still pin down the same behaviour as before. A waiter takes a mutex that another process releases. A dead holder leaves it Abandoned, and it is Acquired after a proper release. Two processes lose no increments. Closing the last handle while owning it abandons it. They should now also check that the child's exit status is 0 in every case.